When a burst of events arrives, the terminal view prints each row on its own, under a lock. That makes the view slow under heavy traffic, and it can hold up the engine. Rows should be collected and written out together once a burst has been shown, so display keeps up without changing how rows look.

Today TerminalView keeps the FILE* and a mutex. Show probably formats one row with FormatRow, which builds it from many temporary strings through Cut, Printable and Paint and perhaps a formatted print for the seq and time. It then writes that row to the stream under the lock. Under a burst this means a write and a lock per event, plus per-row allocations. I will let Show append rows into a BurstWriter, which owns the stream. A new Flush method writes everything collected so far. The engine gets a quiet subscription that fires after a lone event or after the last event of a burst, and the main loop hooks Flush to it. Flushing on a timer or after every event would either add delay or undo the gain.

I also add AppendRow so rows are built straight into one buffer. The existing helpers get appending forms, with a fast path for plain ASCII. FormatRow stays as it is, and tests should pin AppendRow to give output byte for byte equal to FormatRow. The cases should cover every event kind and fate, colour on and off, cut and whole text, escapes and invalid UTF-8. Other tests should show that rows appear only after Flush, and that concurrent Show calls still interleave whole rows. Whether BurstWriter locks on its own needs a look.